The New tests lean on the datasheet field table: one test checks each field's after-New value against it, and the expected-text list is described as written from it. The field table should no longer need to describe what New resets, so the tests should stand on their own list.

Right now the test file includes model/fields.h only for AgreesWithTheFieldTable. That test walks DatasheetFields() and compares each field's afterNew (treated as "kept" when empty) with kAfterNew, where a missing entry also means "kept". The comment on kAfterNew says the map is written from the field table. That ties a behavioural test to a data member that probably no longer belongs in the table, or is about to leave it. I still need to check whether anything else in the project reads afterNew.

I will delete the cross-check test and the include, and reword the comment so kAfterNew stands on its own: the text each field holds after New, with an absent field left alone. I won't keep a weaker version of the check, because ResetsItsFieldsAndLeavesEverythingElseAlone already verifies the real behaviour against kAfterNew. That test checks that untouched state, such as testCircuitFolder and Image2's visibility, survives, and that no messages are raised. Along the way, in another test file, I'm also simplifying the CommaLocale helper to a struct with a const applied flag.